Step tests ask the same question many times a frame: for each half-tile cell, the code walks down the map layers and looks up chip attributes again. I want those answers precomputed per cell so movement checks get cheaper. Map chip commands, though, write tiles and chip attributes in place: filling rectangles, changing a chip's attributes, restoring them, and switching tilesets. After any of these, a step test must answer exactly as a full walk of the layers would. A stale answer would let characters walk through new walls or block them at opened ones.

Today `MapState::IsAreaPassable` works everything out from the layers on every call. For each of the two cells under the feet, it finds the topmost non-empty tile. It then reads that tile's attributes, handles walls, side edges and quarter bits, and follows the test-below bit down a layer when asked. I plan to keep that logic as `IsAreaPassableUncached`. `PassabilityOfCell` folds each cell into a byte, with side bits low and quarters shifted up. The fast path reads only those bytes. Feet left of column 0 on a looping map fall back to the full walk, because the cached quarter test does not cover them.

The hard part is knowing when the cached bytes go stale. Comparing layer and attribute buffer pointers and sizes catches reloads and resizes, but it cannot see writes into the same buffers. So every place that writes in place has to say so. `LoadMap`, `ReloadMapLayers` and the existing world and passability tests get `NotePassabilityChanged`. The chip commands are where it is easy to miss one. A fill can update just its rectangle with `NoteTilesChanged`. An attribute change or restore can touch any cell, so it marks everything stale. A tileset switch replaces the attributes wholesale. Those command implementations still need a look to confirm each one notifies.

The test should drive each kind of chip command in turn and, after every step, sweep all positions, directions and step sizes, checking the cached answer against the full walk. The shared sweep helper lives in the tests for the world. The cases should cover a wall filled in, quarter chips on the middle layer, and edge chips on the top layer. They should also cover an edge chip given test-below, the wall and quarters opened, the attributes restored and a second tileset selected. Finally, a fill read under the new tileset checks that the attributes really came from it.